ASnative lookups for the SharedObject natives are incomplete. ASnative(2106, 202) should hand out SharedObject.getRemote, and ASnative(2106, 204) should open a local shared object into a given object, setting that object's data. Movies that reach these by number currently miss them. The native-number test should pin both down.

The test's knownNumbers table lists each numbered built-in alongside the path that holds it. AsNativeHandsOutTheNamedBuiltIn checks that ASnative returns that exact function, and that the registry's size is the known count plus the unnamed entries. Today the test counts only the two older case conversions as unnamed, so it expects known.size() + 2. SharedObject.getRemote is not numbered yet. I'm giving it (2106, 202) on its static member. That means adding it to the table, so the test checks that ASnative hands back the same function as SharedObject.getRemote.

(2106, 204) is a separate native with no name that the registry takes directly, since no script path reaches it. It can't go in the table, because there is nothing to fetch it by. The count goes up by two unnamed entries: (2106, 204) and (2, 0), so the total is known.size() + 4. I'm counting (2, 0) as unnamed as well and folding it into the same count. I still need to check where it is registered. The comment should list the unnamed entries so the number isn't a mystery.